Now that odds can be entered as to-one, decimal or American from the Race menu, the worked example buttons still put their to-one numbers straight into the boxes. With decimal or American chosen, the example computes different stakes than it means to show. Each example should give the same stakes whatever odds format is in force.

In runExample, each odds string goes straight into txtCote[i] through setText, and then Command1 and btnRounditup are clicked. Those strings are to-one values, but the boxes are now read in the chosen oddsFormat_. With decimal chosen, a "2" means even money rather than 2 to one, so the stakes the example shows change from one format to another. I'll convert each example odd into the current format before it is set. Whole numbers become decimal n+1 and American +100·n. A fraction like 9/2 stays as it is, because fractions are taken as to-one odds in every format. The examples' odds are probably all whole numbers or fractions, so toInt is enough. I should check that no example uses a decimal value, because toInt would silently turn it into 0.

Converting in this one place is simpler than making the parser treat example input in a special way. A test should run an example in each format and check that the stakes come out identical.